Bank names such as "ordo", "pcs_telvo", "dunel_serdes", "dunel_mirra" and "sorn" are written as raw string literals, repeated across the error categorisation code and the register-record mapping. A typo or rename in one place could silently misclassify errors. I want each bank name defined once and shared by both places, with every error still landing in the same category as today.

Today category_text matches the bank string against literals. "ordo" goes to category_hbm when the type is one of hbm_types, and to category_internal otherwise. "pcs_telvo", "dunel_serdes" and "dunel_mirra" go to category_link. "sorn" goes to category_link only when the type is "MIRRA". Anything else falls to category_internal. map_register_record repeats "pcs_telvo" and "dunel_mirra" when it picks TELVO or MIRRA as the type for off-package link errors. Because the same names appear as separate literals in different files, nothing keeps them in step.

I'll name the banks by role in a shared lookup header: memory controller, chip link, SERDES, package link and security processor. Both files then compare against the same constants. A local #define in each file would only move the duplication. The constants must expand to exactly the current strings so behaviour does not change. This file probably needs that header included as well, so that still needs a look. The "MIRRA" type literal stays as it is. The null checks and the early hbm-flag return stay untouched. Tests should pin each bank/type pair to its current category and cover the TELVO and MIRRA type mapping.